The rendering benchmark's rows-per-second figures are unreliable. Both approaches grow page-sized strings from empty on every iteration, and one side can look many times slower because of how the allocator hands memory back and forth with the kernel rather than because of its work. The comparison should measure only the work.

Each benchmark iteration builds page-sized strings from nothing and frees them. Under glibc's default malloc settings, freeing the memory at the top of the heap trims it back to the kernel, and large blocks may be served by mmap. The next iteration then takes page faults on fresh pages. Which of the two ways gets hit depends on the order of its other allocations, not on its rendering work. On a VM that page-fault cost can be far larger than the work itself, so the two sides are not compared fairly.

I want freed memory to stay inside the process. I'll call mallopt early in main, before SamePage and benchmark::Initialize. I'll raise M_MMAP_THRESHOLD to 32 MiB so page-sized buffers come from the heap, and M_TRIM_THRESHOLD to 1 GiB so the top of the heap is effectively never trimmed. This needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a benchmark, though it may need a guard on other platforms. A comment will record why. There is nothing to test beyond checking that the two ways now give steadier per-row figures.